When a recipe is chosen in the options, converting the loaded picture in the main window should make every output the recipe names. It should plan and write them the same way the command line and folder batches do, and the results window should list each one. Today the job conversion is private to the batch engine and always decodes the source file from disk. A picture already edited in memory, such as a cropped one, cannot be converted through it.

At present `convertJob` lives in the anonymous namespace of the batch engine's source. It plans the outputs of a `BatchJob` and keeps the refused ones with their refusal. It hands the rest to `ConvertOutputs` with `{job.source, Picture()}`, so the source is always decoded from its file. Only `BatchRun::work` can reach it. The main window now needs to convert the loaded picture with a recipe. I want that to go through the very same job path, so that naming, refusals and the order of outcomes match a batch run. The main window also has to pass along pixels it already holds, so a crop made in the work image is not lost by re-reading the file.

So I close the anonymous namespace before the function, rename it `ConvertJob` and give it an `edited` Picture parameter. Then I reopen the namespace for `memoryOf` and the helpers after it. The declaration goes in the header, with `thumbnails = false` and `edited = Picture()` as defaults. That way `BatchRun::work` calls it with three arguments and its behaviour stays the same. The comment moves to the header and notes that `edited` is used when set. The main window gains recipe planning for both single pictures and folders. A test should check two things: that a job given an edited picture writes outputs from those pixels and not the file's, and that refused outputs still keep their place among the outcomes.